The crash-state tests for the choice location and the download cache quietly skip whenever tracing is unavailable. On a machine the suite's setup has prepared, strace is supposed to be there, so a missing tracer there means the setup is broken. Today that shows up as a green run with skipped tests, and the crash coverage is lost without anyone noticing. On a prepared machine these tests should fail when tracing is missing. Elsewhere they should still skip, with a message saying what is missing.

Each of the six tests in this file, three for the location and three for the download cache, starts with the same guard: if TracingAvailable() is false, it calls GTEST_SKIP with "this machine does not allow tracing". That guard ignores MachinePrepared(), which the setup signals through VELMORA_TEST_MACHINE_PREPARED. The other-user tests already behave the better way: they fail on a prepared machine and skip elsewhere. That logic is now being generalised into VELMORA_REQUIRE_FACILITY in the shared test helpers, together with MachinePrepared. MachinePrepared's comment explicitly lists strace among the facilities a prepared machine has.

I replace each guard with a single VELMORA_REQUIRE_TRACING() call. Copying the prepared-or-not branching into every test would repeat it six times here and more in the flush-variant suite, which gets the same change. The macro is probably a thin wrapper over VELMORA_REQUIRE_FACILITY with TracingAvailable() and a "tracing" description, and I need to check where it ends up defined and that this file includes that header.

One detail matters. FAIL() and GTEST_SKIP() both return from the function they are in, so the macro only ends the test when it is used directly in the test body, not inside a helper such as ExploreLocation. All six calls are the first statement of a TEST body, so that works. The checks worth making are that an unprepared machine without tracing still reports skips, and that setting the prepared variable without a usable tracer turns these six tests into failures that name what is missing.